When the workbook's XML parts are generated, the finished content-types, workbook and relationships strings are copied once more just to add their closing tag. For workbooks with many sheets this is avoidable allocation and copying. The output bytes must stay exactly the same.

In ContentTypesXml, WorkbookXml and WorkbookRelationshipsXml, each function builds a local std::string in a loop and then returns `local + "</…>"`. Because the local is an lvalue, that operator+ allocates a fresh string, copies the whole accumulated buffer into it and then appends the tag. The local is then thrown away. The fix is to append the closing tag in place with += and return the local by name, so the compiler can elide the copy or fall back to a move. I could write `std::move(types) + "…"` instead, but appending in place matches how the rest of each function builds its string, and it reads more plainly. The single-character branch in Rewrite follows the same idea: append the char directly rather than set j and slice out one character.

There is no change in behaviour. Each result has the same bytes, including the case with zero sheets, where the opening header is followed straight by the closing tag. A test should compare the generated strings for zero, one and several sheets against the expected output. It should also cover the active-sheet and sheet-name escaping paths in WorkbookXml.